The plot window's axis choices do not always refresh the chart: the chart redraws only when a column is picked through the combo's activation path, so other changes to the chosen column can leave a stale plot. The axis numbers also use the default label format rather than a compact one. Any column change should redraw, once, with tidier axis numbers.

Today TPlotWindow connects xBox_ and yBox_ through QComboBox::activated, which fires only on user interaction. Any other change of the current index, such as a setCurrentIndex call, leaves the chart showing the old columns until something else calls Draw. Connecting to currentIndexChanged instead catches every change. The constructor sets both indices before it connects, so it still draws nothing early, which fits the "drawn when shown" comment. SetColumns is the catch. It sets both boxes and then calls Draw itself, so with the new signal it would draw up to three times and briefly plot a mismatched x/y pair. QSignalBlocker on both boxes for the scope of SetColumns keeps it to the single explicit Draw. I prefer that to dropping the explicit call, because with blockers the draw still happens when neither index actually changes.

For the axes, Draw creates a fresh QValueAxis for x and y each time. Giving each the "%g" label format makes whole numbers read without trailing zeros and keeps large or tiny values compact. The chart pane's power-band axes, including the torque axis, get the same format so the two views match. A test should check three things: changing a box's index programmatically redraws with the new axis title, SetColumns draws once with both columns applied, and axis labels use %g.